The reader test suites for the Wex, ZelA, ZelB and Quil CSV parsers each repeat the same blocks of assertions. One block checks that nothing reached the Data and Parameters tables. Another checks a read cancelled before its first line. A third checks a read whose insert the database refused. The copies have already drifted: ZelA's cancel test does not check the console icon. I want each of these expectations written once, in the shared reader test base, so every parser test checks the same thing and a future change is made in one place.

Today each parser test spells out its own checks. For the "nothing committed" expectation it asserts that committed() is zero for Data and Parameters. For cancel-before-first-line it checks headerOk, !parsed, a count of -1, a console text starting with "Parser work was canceled in: ", an icon of 0, and zero rows in both tables through testdb::rowCount on m_db. For a refused insert it checks !parsed, a count of -1, the refusal text on the last console line, an icon of 3, and that nothing is committed. ZelA drops the icon check, and that kind of drift is what I want to stop. All the tests derive from ReaderTestCase, which already owns m_db and committed(). So I give it three protected const helpers. The refused-insert helper reuses the nothing-committed one, and it takes the refusal text as a parameter because Quil expects "name refused" while the others expect "value refused".

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. The caller keeps running after a failure. Where a test ends right after the call, that does no harm. Where it does not, the caller has to stop itself. In Wex's badInput the call sits inside a nested block, probably a loop, so I follow it with a QTest::currentTestFailed() check and return. ZelB still keeps its own dialogs check and a committed check after the cancel helper, so those stay as they are.

No production code changes. The existing tests are the check. ZelA's cancel test now also pins the icon at 0, so it should still pass, and I need to confirm that it does.